When the spelling engine starts with a fresh home directory, the user dictionary file should already exist on disk, empty, before any word is added. Today it probably appears only on the first add, so anything reading it earlier finds nothing.

The userDictionarySurvivesRestart test currently checks that "Wrenfield" is reported as NotInDictionary and is absent from UserDictionaryWords(0) and IsKnownWord. It then calls AddCurrentWord(0) and later reads Dictionaries/UserDic.txt after a restart. Nothing pins down the file's state before the first add, so an engine that only creates the file lazily on write passes unnoticed. The engine side, probably its startup or dictionary-loading path, needs to create the file when it is missing, and that still needs a look.

Before the add, I want the test to assert that the file opens with QIODevice::ReadOnly and that readAll() returns an empty QByteArray. Requiring empty bytes, not just "no words", rules out a stray newline or header. I assert inside the same engine scope, right before AddCurrentWord, so it shows the file exists before any write. Creation must not truncate an existing file, or restart would lose words. The later assertions on the file after restart should catch that.